The program's name ("Корван-2", "Корван-2: ВЕнДР" and the longer title about the controlled-transactions notice) is typed out literally in many places, including the ВерсПрог attribute written into exported XML files. Renaming or rebranding means hunting down every copy, and copies can drift apart. The name should be defined once and used everywhere.

Exporter536::OpenRootNode writes the ВерсПрог attribute of the root "Файл" node by joining a hard-coded "Корван-2: ВЕнДР версия " with mxGlobals::GetVersion(). The same short name is repeated as a literal in message box titles, the explorer caption, the heap-fault title and the single-instance warning. The long title and the bare product name are also typed out in the table editor and the About form. I am putting these names into mxGlobals as shared constants: kProgramName, kProgramTitle and kProductName. Each call site then builds its text from them, and this exporter uses kProgramName followed by " версия " and the version.

The XML output should stay byte-for-byte the same as long as kProgramName holds exactly "Корван-2: ВЕнДР". A test should check the ВерсПрог value against that expected string. Because several file-scope constants are now built from mxGlobals constants, I also need to look at static initialization order across translation units.